Printed sheets currently show only the page header, the lines and the footer. A sheet's title never appears on paper. When a sheet has a title, it should be printed centred under the header on every page, so readers can tell which sheet each page belongs to.

Right now the SheetPages constructor clamps rows_per_page_ against kHeaderRows + kFooterRows + 1, where kHeaderRows is 2 (the header and a blank row). Each SheetPage carries only the number, header, lines and footer. The painter starts the lines at kHeaderRows. To print a title, each page needs to carry it, and the rows reserved above the lines have to grow by one only when the title is non-empty. Otherwise lines_per_page() would overfill the page or waste a row on untitled sheets.

I'll keep kHeaderRows as the fixed base and compute a per-instance header_rows_ from it, adding one for a title. I'll initialise it before rows_per_page_ so the minimum-size clamp uses it; the member order in the class must match. lines_per_page() and the painter then use header_rows(), and the painter draws the title centred on row 1. Tests should check that an empty title keeps the old layout. With a title, there should be one fewer line per page, the title should be copied onto every page, and the clamp should still leave at least one line.